The GUI tests find controls on the account manager and set-password windows by typing the raw Chinese form names, such as "编辑框账户", "按钮保存", "高级表格1", "编辑框1" and "按钮1", again and again in every test file. These strings are opaque. Generic names like "按钮1" say nothing about what the control does, and a typo only shows up when a lookup fails at run time. The tests should refer to each control by a shared, meaningful name that is spelled once and checked by the compiler. The behaviour under test must not change.

Right now this reliability test, like its sibling GUI tests, looks up widgets by literal form names. The shared `Manager` helper fetches the grid with `window->grid(u"高级表格1")`. `click` is fed strings like `u"按钮保存"`, `u"按钮删除"`, `u"按钮添加"` and `u"按钮读取全部"`. `kBoxes` lists the nine detail edit boxes by their Chinese names, and the set-password path types into `u"编辑框密码1"`/`u"编辑框密码2"` before pressing `u"按钮1"`. The same literals are copied across several test files. The search test uses `u"编辑框1"`/`u"按钮1"` on the manager window, and `isMultiLine` compares against `"编辑框备注"` and `"编辑框网址"`. Nothing ties these spellings together. A typo compiles fine and only fails when `window->button(...)` or `control(...)` comes back empty. Also, "按钮1" means the search button on one window and the OK button on the set-password and login windows.

My plan is to give each control name one home, a header of constants grouped by window. The tests include "forms/ControlNames.h" and use `forms::manager::kSaveButton`, `forms::manager::kAccountBox`, `forms::manager::kGrid`, `forms::setpassword::kPasswordBox`/`kRepeatBox`, and so on. The OK button on the gate windows, the set-password screen and probably login, shares the same underlying name, so I put it under `forms::gates::kOkButton` and do not repeat it per window. The constants stay `const char16_t*`. That way `kBoxes` stays a `QList<const char16_t*>`, `click(const char16_t*)` keeps its signature, and calls like `setText`, `text`, `button` and `control` take them unchanged. I considered a typed enum for controls. It would mean changing the `FormWindow` lookup API, which is far more than a naming cleanup needs.

The values must be exactly the strings the forms use today, because lookups go by object name. If a constant is off by one character, a control comes back null and a test crashes or fails, instead of quietly testing something else. So while writing the header I check each constant against the form definitions. The geometry test that lists every control per window is a good cross-check. The order of `kBoxes` also matters: the typing helpers pair box k with value k, so the nine manager boxes keep their order of site, account, note, URL, password, email and three questions. One other test file's `kBoxes` starts with the number box, since it mirrors record column order, and that must stay that way.

Some things are not control names and stay literal. SQL text such as "select 网站名 from qvacct where 编号=1", message titles like "错误", and texts like "成功设置密码" are data or user-visible strings, not widget lookups. I leave them alone here. A sibling test starts building its insert statement from schema helpers, but that is a separate concern.

Every test file that names controls has to move in step: the search and paste test, the basic manager test, and the shell/window geometry table. Otherwise the old spellings survive in places, and the single point of truth is only partial. `isMultiLine` should compare against `QString::fromUtf16(kNoteBox)` and `kUrlBox` so it cannot drift from the list.

The tests act as their own check. Every existing case, covering save, delete, add, load-all, lock handling and set-password, should pass unchanged. That shows each constant resolves to a real control. The geometry table in the shell test pins each name to its window, parent and rectangle, so a wrong value in the header shows up there as a clear failure, not a null-pointer crash.